The terminal port test checks speed rounding with a single request: 100000 must settle on 57600. That leaves most of the rule unchecked, including requests above the fastest rate, requests near the bottom, and exact standard rates. I want the existing test to pin down "the standard speed at or below the request" across that whole range, and I want the suite trimmed of checks that add little.

In HoldsACookedLineRawAndAloneAndGivesItBackAsFound, setSpeed is tried once, with 100000, and speed() is expected to read back 57600. Any mapping that happens to send 100000 to 57600 would pass. I'll turn that into a loop over requested and expected pairs on the same open port. The pairs are 100000 to 57600, 500000 to 230400 (above the top), 50000 to 38400 (between two rates), 100 to 75 (near the low end), and 19200 to 19200 (an exact rate must stay unchanged). Each pair checks that setSpeed returns true and that speed() matches, and streams the requested value so a failure names it. A comment states the rule, and notes that it holds for every port class built over this one. Reusing the open port avoids another pseudo-terminal setup, and the loop changes the line's speed before later steps open a second port.

I'm also dropping OpensNothingButTerminals, along with some other single-purpose tests across the suite. Before removing it I still need to confirm that refusing /dev/null, directories, proc files and missing paths is covered somewhere else, probably through the higher-level port tests. Nothing in the rest of this file depends on it.